Turning a script-side window object back into its DOM window node happens in more than one place, and each place does its own null check and downcast. The scope-window lookup and interface-name resolution should use one consistent conversion, so a missing or unusual window object is handled the same way everywhere.

Right now `KxwDomHtmlWindow::GetScopeWindow` checks `ptGlobal` and `ptGlobal->GetWindow()`, then calls `DownCastToNodeBase()` on the window, which means `GetWindow()` gets called twice. `ResolveInterfaceName` has its own null check on `mptWindow` before the same downcast. Every new caller will copy this pattern, and if the conversion from a user object to a node ever has to do more than a plain virtual downcast, each copy has to be fixed separately. I'm adding a static `KxwJswUserObjBase::ConvertToNodeBase` that takes a possibly null pointer and returns a node or null. I chose a static function over another member call because the null check then lives inside it, so call sites can pass `GetWindow()` straight through.

In `GetScopeWindow` I still have to guard `ptGlobal` itself. The early return when there is no engine or the evaluation depth is zero stays as it is. Other callers of `DownCastToNodeBase` on window objects probably exist and need a look. Tests should check that `GetScopeWindow` returns null when the global has no window. They should also check that `ResolveInterfaceName` with a null window returns null for tag-mapped names, while "HTMLDocument" still resolves.